Statements that a transaction runs from checked text should be prepared under the same checks every time, one statement at a time, and fail cleanly once the transaction is finished. Today each path that runs checked text inside a transaction prepares it in its own way.

Tx is a Writer that holds a Conn pointer, null once the transaction is done, and its own Context. The work I expect to need, probably in more than one public method, is turning checked text into a prepared Stmt under a set of Checks. Repeating that preparation in each method risks the checks or the finished-transaction guard drifting apart. So I want one private member that takes the Context, the Checks and the text, and returns a Result holding a unique_ptr to a Stmt. The header then needs the statement header for Stmt. The member takes a Context argument rather than reading ctx_, so a caller can pass the context of its own call. It is a member rather than a free function because it needs conn_. Keeping it private keeps it off the Writer interface.

Edge cases: conn_ being null after commit or rollback should give an error, not a dereference. The comment says "one statement", so text holding more than one statement, or none, needs a defined outcome, probably an error. The callers in the source file still need rewiring to use the member, and they need a look. Tests should check that checked text inside a transaction is prepared under the same checks as elsewhere, that a violation surfaces as an error Result, and that using a finished transaction fails.